Several test sources no longer match the project's formatter output. Running the formatter over the tree rewrites them: long string arguments, raw-string JSON fixtures, expected-message tables and nested calls get rewrapped, and `struct stat info {}` loses its space. Any format check flags these files, and every unrelated edit to them drags in formatting noise. I want the test files in the formatter's canonical form so that running it again changes nothing. Test behaviour and expected strings must stay exactly as they are.

Right now the browser-login tests, the token-cache and file-cache tests, the chain tests, the space-error tests, the init-command tests and the dashboard-link tests contain hand-wrapped or overlong lines that the formatter lays out differently. Some calls run past the column limit, such as `scratch.write` with its JSON raw string or the file-cache `read_file` expectation. Others are wrapped earlier than the formatter would, such as the `deployment_link_builder` expectation that fits on one line. Brace initialiser tables like the `SpaceError` cases pack several fields per line, and the formatter wants one per line. The two `mode_of` helpers write `struct stat info {}`, which the current formatter writes as `info{}`.

The cause is drift between the code and the formatter configuration, not a logic problem. So the fix is to run the formatter over these files and accept what it produces, not to hand-tune the wrapping. Any hand layout that differs from the tool would be undone on the next run. I could also fence these spots with format-off comments or loosen the config, but that hides the drift instead of settling it. It would also set a precedent for exceptions in test code that has no special layout need.

The edge cases are where layout touches meaning. Adjacent string literals, like the "no callback" message split across "timeout waiting " and "for token: deadline has elapsed", must keep the same pieces so the joined text is unchanged. The formatter only moves them to new lines, so that holds. Raw-string JSON fixtures must not be split or re-indented inside the delimiters, and they only move to a continuation line. The `EXPECT_TRUE(...) << logged[0]` streaming must stay attached to the assertion. Changing the spacing of `struct stat info{}` does not change the value-initialisation. Other test files probably share the same drift, so I should format the whole test tree in one pass rather than fix files piecemeal. That keeps the formatter check clean afterwards.

No new test is needed, because nothing observable changes. To verify, I run the formatter in check or dry-run mode to confirm these files are now stable under a second pass. I also run the full test suite to confirm every expectation, including the exact error messages, cause lists, debug strings and cache-file contents, still passes unchanged.